Numeric fields in a phone directory entry are read differently in different places. The terminal type and the transfer protocol each use their own parse-with-fallback code, and only one of them trims whitespace. I want one shared rule for reading a numeric entry field with a default, so both places behave the same.

Today `ConnectController::DoDialer` reads `PhoneField::Term` with `toInt(&numeric)` directly. If the text isn't numeric it falls back to terminal 1 before emitting `emulationsChosen`. `TransferController::chooseProtocol` does nearly the same for `PhoneField::Protocol`, defaulting to 1 before subtracting one, but it calls `trimmed()` first. So a stored value with stray spaces works for both the protocol and the terminal, because `toInt` already ignores leading and trailing whitespace. The cause is plain duplication: each caller reimplements the pattern and they have drifted apart.

I'll put a small helper next to the entry field definitions in `sessions/EntryEditorFields.h`. It takes the field text and a fallback and returns the parsed integer, or the fallback if parsing fails. Both controllers will call it. Adding trimming only at the `Term` site would make the two sites look alike today, but the next field would drift again. The helper should probably trim, though a padded `Term` already parses rather than defaulting to 1. Tests should cover empty, non-numeric, padded and plain numeric inputs for both fields. They should also check that `chooseProtocol` still maps an out-of-range result to -1. Other hand-rolled `toInt` reads of entry fields probably exist and still need a look.